The allocation-failure stress test runs each reader only on an xterm-like terminal, once with a single allocation failing and once with that allocation and every later one failing. Readers behave differently on a dumb terminal that accepts only a plain stream of text, so an out-of-memory path there goes untested and could crash, hang or garble output unnoticed. The test should also exercise the "fails for good" case on a dumb terminal. Its trace and summary output should say which terminal each result came from.

Today EveryAllocationCanFail loops over a plain bool, forGood, in {false, true}. For each reader it then walks n upward from 1, below 20000. Each run sets PELLIX_FAIL_ALLOCATION=n and, when forGood, PELLIX_FAIL_EVERY_LATER_ALLOCATION=1. It launches the reader in a PtyRun and counts reports of error 7 and start-up failures. Nothing sets the terminal type, so every run gets whatever PtyOptions defaults to, probably xterm. The code paths a reader takes for a terminal that can only take a stream of text are never hit with allocations failing.

A second nested loop over terminal names would double the run time, and the once-only failure on a dumb terminal adds little over the for-good case. So I'll replace the bool with a small table of passes, each pairing forGood with a term: {false, xterm}, {true, xterm}, {true, dumb}. That keeps the cost to one extra pass. Later code still reads forGood, so I'll bind it from the pass to keep the body unchanged, and set options.term from the pass before constructing PtyRun. I need to check that PtyOptions actually has a term field that ends up in TERM for the child. If it doesn't, that belongs in the pty helper, not here.

The SCOPED_TRACE message and the per-reader printf summary both need the terminal name, or a failure on dumb would look identical to one on xterm. The expectation stays the same: reports must be greater than zero for every pass, dumb included. That pins down that each reader still reports error 7 instead of dying when memory runs out while writing plain text. The early break on the first failure and the prompt/keypress handling apply unchanged to the new pass.